The GL channel-order values (GL_RGBA 0x1908 and GL_BGRA 0x80E1) are spelled out separately in many places: as constants in the ostra namespace, as statics on ImageLocator, as raw literals in display and editor tests, and as bare hex in calls. These copies can drift apart. Every user should rely on one shared definition, so that code, QML properties and tests all agree on what each order means.

Right now the probe helpers declare ostra::glRgba and ostra::glBgra. ImageLocator declares its own kGlRgba and kGlBgra. Two display tests define kRgba and kBgra from hex literals, and an editor test passes 0x80E1 directly. I'm moving these values into an engine header, engine/channelorder.h, which defines ChannelOrder::kGlRgba and kGlBgra. The probe header includes it and drops its own constants. ImageLocator's statics keep their names but alias the shared ones, so QML or other callers that read them don't break. The tests take their local constants from the shared header. main's startup default also changes: in the non-fail-safe case it uses ChannelOrder::kDefault instead of glBgra. What kDefault resolves to needs a check in the header.

For this file, the probe test, only the spellings change. channelOrderOf still returns fallback when the context isn't current. The test still compares probeChannelOrder's result against the BGRA or RGBA value depending on GL_EXT_bgra. The never-shown window still falls back to RGBA after 100 ms. The tests should keep pinning the extension-to-order mapping and the fallback paths, now expressed through the shared names.